When a file is renamed in the tree while a table editor (rule form, standard codes, or translation form) has it open, the editor keeps the old name. Its next save goes to the stale path. The open editor should follow the rename, keep its unsaved contents, and save under the new name.

Today the registry for these table editors only knows how to create and save TRuleForm, TStdcodes and TTrform windows. Each window's save writes to whatever its editor() holds in fileName. After a tree rename, nothing updates that field, so a save writes to the old path. The main form's new rename handling finds the open subwindow by class name and asks the registry to relocate it. For a class with no relocator it returns false and changes nothing, so these three classes need one. Registering a relocator per class beside the savers follows the pattern the crosswalk and message editors use, and that code sets FileName on their editors.

Closing and reopening the window would lose unsaved edits. So the relocator only assigns the new path to editor().fileName and leaves the contents alone. I should check that fileName is the member these three save paths actually read. A test should rename a file open in each editor type, then save and confirm the write lands at the new path with unsaved edits kept.